The hand-terminal import window stays open after the order, purchase order or invoice card that opened it is closed. A later import can then read lines into a document that is no longer on screen. The window should close together with the card it reads into. A stock import is not tied to any card and should not close this way.

Today ShowProductTerminalDialog takes only the target. It sets TerminalTarget, hides the dialog if it is already visible, and shows it in front. Nothing links the dialog to the card that asked for it, so closing that card leaves the import window reading into a document the user has already left. The callers know the card: the order, invoice and PO data forms, and readHandTerminal, which finds the visible trade cards. So I'm adding an optional opener parameter, defaulting to nullptr so any other callers keep compiling. I'm reusing the same opener-watching helper the product list's pick mode now uses, instead of adding per-form close hooks.

For the TerminalStock target I pass nullptr as the opener, because stock imports don't belong to any card. Calling the function again should replace the earlier watch rather than stack a second one; I need to check that WatchOpener does this. A test should pin down three things. Closing the opening card closes the dialog. A stock import survives when unrelated cards close. Reopening the dialog for a different card follows only the new card.